The test raw client has no way to reconnect from the port it used before. It always binds to an ephemeral port, and it cannot report which port it got. That makes it impossible to test a client that resets its connection and at once comes back from the same address and port. The server needs to treat such a client as a new connection, even while the old one's last message is still being handled. Tests also need a simple way to wait, with a time limit, for the next whole message on such a client.

Today RawClient::make creates the socket and sets SO_RCVBUF when a receive buffer is asked for. It then binds to the `from` address with port zero, so the kernel picks the local port. Nothing on the client reads that port back. To be able to write a test where a reset client returns as the same "ip:port", I need three things. The client must report its own port. The client must be able to bind to a port it names. And connect must pass that port through. Probably the server is moving from keying connections by the peer text to keying them by an id, and this test is what exercises that.

I'll add a `local_port` argument, defaulting to 0, to both make and connect, and put it into sin_port before bind. When a port is named, I set SO_REUSEADDR first. Rebinding a port whose previous connection was just reset would otherwise probably fail while the kernel still holds the old endpoint. I only set it when a port is named, so ordinary clients behave as before, and the defaults keep every existing caller unchanged. A `local_port()` accessor uses getsockname and returns 0 on failure, which is what a socket without a port gives anyway. This matches how the production connection's open takes a local port.

I'll also add `receive(message, timeout_ms)`. It loops on take, pumps the socket, and polls for readability in short steps. It gives up when pump fails or the elapsed time passes the timeout. The loopback test should pin down the behaviour. Two connects should share one address text. After the old connection's close, exactly one connection should remain. The new connection should keep getting replies.